Points saved in a project can only be solved and listed; the calculator window and the point list do not exchange them. I want to store the state currently on show in the calculator as a project point, and to open a stored point back in the calculator. The point must keep the two values the user actually typed: a dew point stays a dew point rather than becoming the humidity ratio it gives. Otherwise a round trip quietly changes what was entered, and changes how the point re-solves when the pressure changes.

Today `SolvePoint` builds the entered pair inline from `point.Inputs`. It collects the two quantities, sorts them, and forms `PairCode` as `PairCodeFirstFactor * quantities[0] + quantities[1]`, noting whether a dew point was typed. Only after that does it convert the dew point to a humidity ratio with `RatioFromDewPoint`. That pair is exactly what the calculator side needs to start from a stored point, but it is locked inside the solver. Nothing goes the other way, from a pair to a point's inputs.

I will lift the first half of `SolvePoint` into a standalone function and have `SolvePoint` call it, so solving stays as it is. I will also add an inverse that turns a pair back into two point inputs. It splits `PairCode` with `/` and `%` by `PairCodeFirstFactor`. For the specific-humidity quantity with `DewPointEntered` set, it gives the DP box and `Values.DP`. Otherwise it takes the first `BoxTable` entry for that quantity that is not the DP box, and reads the value through `QuantityFields`. The DP exclusion matters because DP probably shares the specific-humidity quantity. A quantity with no matching box would dereference the end iterator, so every quantity a pair can hold needs a box; I still have to confirm that against `BoxTable`. Because the code sorts the quantities, the inputs come back in ascending quantity order, not in the order they were typed.

On the calculator side, `EnteredOnShow` and `ShowEntered` carry a pair in and out, and both declarations go in the header. Tests should pin down that applying one function and then the other keeps `PairCode` and `DewPointEntered`, that the dew point comes back in the DP box with its typed value, and that `SolvePoint` gives the same results as before.